Number formatting in the text output path is slower than it needs to be. Every float written builds a temporary heap string for its significant digits and parses its exponent with atoi. Every integral value goes through std::to_string. The output is large and made mostly of numbers, so these per-value allocations and locale-aware calls add up. We want the same text, byte for byte, produced with less overhead per number. Nothing visible to users should change. This is a performance-only cleanup of the hot formatting routines.

Today append_float_repr takes the to_chars scientific text and copies every digit except the '.' into a std::string named digits. It reads the exponent with std::atoi from the character after 'e'. It then lays out either exponent form or positional form by appending slices of digits. append_number sends exact integers below 1e15 in magnitude through std::to_string. Each of these allocates or goes through the C library for every value, and this code runs once per number emitted.

Shortest round-trip output has at most 17 significant digits. A fixed std::array<char, 32> is therefore ample for the digit buffer, and a string_view over it can replace the string. The appends become digits.substr(...), which keeps the same slices. The exponent written by to_chars is always a sign followed by decimal digits, so I parse it by hand from e + 2 onward and negate it when text[e + 1] is '-'. I could have switched to from_chars, but the format is fixed and the hand loop is trivial. For integers I use to_chars into a 24-byte buffer. That fits any int64, and it gives the same digits as to_string without the allocation.

A test should compare output against the old formatting. It should cover negative values and values with a single significant digit, where no '.' follows. It should cover the point <= -4 and point > 16 thresholds, and positive and negative exponents of two and three digits. It should also check integers near 1e15 and negative integers.